Whether the core imports the built-in word lists on first run is decided by reading the LEXIWELL_AUTO_IMPORT environment variable deep inside the library. Tests and benchmarks must mutate the process environment to control it, which is fragile and leaks across cases. The setting should be passed in when a core is built, with the environment read only at the application's edge.

Right now autoImportBuiltin returns early when LEXIWELL_AUTO_IMPORT is "0", so the library test fixture carries a ScopedEnv member that sets the variable before the CoreFixture is built and restores or unsets it afterwards. The benchmark calls setenv directly and never restores it. This is global state that tests fight over. Since autoImportBuiltin will no longer consult the environment, the library fixture should pass the choice explicitly, building CoreFixture with CoreOptions{auto_import}. CoreFixture is gaining an options parameter and now builds its core through make_core. With that, ScopedEnv has no users in this file and can go. The default in this fixture stays off, so existing library tests behave as before.

I keep the environment handling, but only in the App: it reads LEXIWELL_AUTO_IMPORT once and treats anything other than "0" as on, so the variable still behaves as it did before. Tests should pin down that LibraryFixture(true) triggers the import of the first-run lists into an empty library and that the default fixture leaves the library empty, regardless of what the surrounding environment holds. Other fixtures or tests that relied on the variable probably need a look too.